When the navigation controller is destroyed while a window activation it started is still in progress, the pending request must not report focus back afterwards. The raise it already made can stand, but no focus callback should reach observers that belong to a controller that no longer exists.

A focus request from `focusZone` goes onto the activation queue and runs over time: it raises the window, pauses, then checks focus and reports the result. If the controller goes away during that pause, the queued work probably still holds a way back into the controller or its listeners. When it resumes, it can then report a focus change to observers that should be gone. I want the request to end quietly instead. The application it already raised should stay in front, because undoing that would be surprising. Only the report back should be suppressed. I still need to check how the activator's request holds its callback, and whether cancelling should happen when the controller is torn down or when the result is delivered.

The test should open one window, call `focusZone(1, kDisplayA)` and expect it to succeed. It then advances the loop by 10 ms so the request sits in its pause after the raise, resets the controller, and settles. It should confirm that editor's pid is the frontmost application and that `focused` is empty.